When two windows or panes show the same running VM, closing one of them stops the performance monitoring of that VM, so the other pane's graph stops updating. Watching a VM should last as long as any screen still watches it. Each screen's hold should end on its own when the screen goes away. A hold should not touch a monitor that has already been destroyed.

Today startMonitoring and stopMonitoring act on a VM as a single on/off switch. The first stop from any screen ends the watching, even while another screen still expects samples. I want the watching counted instead. Each start adds a hold to the Watched entry, each stop gives one back, and the VM leaves the watched set only at zero. When the last VM goes, sampling ends and isMonitoring turns false. I could have left the counting to callers, but then every pane has to pair its calls exactly. So I'm adding a move-only Lease returned by a nodiscard watch(), and its destructor gives the hold back. It keeps a QPointer to the monitor, so a lease that outlives its monitor becomes not held and releases nothing. A moved-from or default lease also holds nothing. Move assignment first releases whatever the lease already held.

The pane models probably need to keep a lease rather than call stop themselves. A pane asked twice should still hold only once, and that needs a look there. In this test file I want to pin down several things. Two leases on one VM keep it monitored after one of them dies, and a moved lease hands over its hold. Sampling still records a sample while one lease is left. Replacing the last lease ends monitoring, and replacing an empty lease changes nothing. A lease on a destroyed monitor reports not held.